The sandbox keeps its own copy of every catalog's service, operation names and answer element names. Its tests keep a second copy in the path table the test helpers use. The gateway already records all of these for each catalog, so three lists must be kept in step by hand, and a rename in the gateway could leave the sandbox answering under the old name. The sandbox and its tests should read these names from the gateway's records. The test decoding helpers should use the gateway's word for a full list answer, so the two stay consistent.

Today each entry of CatalogInfo carries a key, a pointer to the ServiceURLs member that serves the catalog, three request names, the list element name and a default size. All six entries are typed out in kInfo. The test helpers have a third copy: the VESK_SANDBOX_TEST_PATHS macro fills Paths<T> with the service, the three operations and three element paths for each record type. ListAnswer<T> exposes the decoded page as a field named Full. Nothing ties these strings to the gateway's catalog traits (BusinessEntityCatalog, UnitCatalog and the others), although those traits carry the same names in a catalog::Names record.

The underlying problem is duplication. If the gateway ever renames an operation or changes a path, the sandbox keeps answering under the old name. The tests decode with the sandbox's own paths, so they could still pass while the gateway and sandbox disagree. I want one source: CatalogInfo keeps only its key, a pointer to the gateway's Names and the default size. The list element that Envelope needs I derive from names.list_path by taking the part after the last '>'. If a path ever has no '>', rfind gives npos and adding one gives zero, so the whole string comes back. That is a reasonable fallback. ResponseElement stays as it is and now gets fed names.list_operation.

One alternative is to keep the local tables and add a test that compares them with the traits. That still leaves two places to edit, so I would rather drop the tables. The test-side Paths<T> still exists for helpers such as the Answers fixture, which calls Paths<T>::kService and Paths<T>::kList. It should become a thin view over the traits record rather than a hand-written table, and I need to check each of its members still resolves.

Because the traits call the full answer "list" (list_path, list_operation), I rename ListAnswer's Full field to List so the test vocabulary matches. That rename has to run through every use. In this test file that means the fault check, where a fault still decodes as an empty page with Total 0. It also covers the post-injection and delayed answers with Count 10, the edited unit at index 5, the resized catalog page with Total and Count 3, and the million-record scale test. Outside this file, the Answers fixture's Full helper and the decode benchmark's item count need the same rename. The benchmark's Answer builder also switches from Info(...) to BusinessEntityCatalog::names and ListElement.

This file needs nothing else. The service constants such as kDictionaryService and kEnterpriseService and the request text such as kUnitList stay as they are. The behaviour under test does not change: the same envelopes, the same counts, the same GUIDs. The edge I want to keep is the fault case. A soap:Server fault must still decode to a ListAnswer whose page reports zero, so the rename must not alter how an absent list element is read.

The tests that matter are the existing ones. The injection test checks that a misbehaviour is seen once and that a normal ten-item list follows. The delay test checks the pause and then a full page. The scale test checks that a page of 200 from a million-record catalog starts at the expected GUID. If any element name derived from the traits differs from what the sandbox used to send, these decodes fail. That is exactly the drift they should now catch.